The batch-pass benchmark only measures plain ASCII text. It also starts timing right after setText, while the widths of long lines are still being measured in the background, so that idle work gets counted as part of the pass. We need the benchmark to start from the state a user is in a moment after loading the text. We also need a run over mixed scripts: accented Latin, Greek, Cyrillic, right-to-left Hebrew and Arabic, CJK, and letters outside the BMP. Without that, shaping cost and the handling of surrogate pairs in a pass go unmeasured.

Today sampleText picks random words from a small ASCII table and can put them all on one line or wrap them at about 60 characters. BM_BatchPass sets the text, calls processEvents once, then resumes timing. The layout now measures long-line widths in slices while idle, and the widget exposes unmeasuredLines(). So one processEvents call is not enough to settle that work, and whatever is left bleeds into the timed pass. Even the small cases can be affected, and the one-line cases of 1 MiB or more certainly are.

For the settling step I loop on processEvents with a 50 ms limit per call until unmeasuredLines() reaches zero. I cap the loop at 30 seconds so a stuck measurer cannot hang the benchmark. After that I keep the final plain processEvents call. This is better than sleeping a fixed time: a fixed sleep either wastes time on small inputs or falls short on the 10 MiB one-line case.

For mixed scripts I add a second word table, decoded with fromUtf8, containing "Ça", Greek with tonos, Cyrillic, Hebrew, Arabic, Japanese, the titlecase digraph ǅ, "straße", and two Deseret letters written as escapes past U+FFFF. I select it through the existing second argument rather than adding a third. The value 0 means lines, 1 means one line, and 2 means mixed scripts in 60-character lines. That means oneLine must become range(1) == 1 instead of != 0. The label needs a third wording. One new Args entry at 1 MiB is enough.

There are two edge cases. First, truncating to a character count can split a surrogate pair and leave a lone high surrogate at the end. No user has text like that, and it could make the result check fail for reasons unrelated to the pass, so I drop a trailing high surrogate. The result can then be one character shorter than requested, which is harmless. Second, the correctness check compares lowercased strings. The pass presumably changes case, and toLower is not a proper caseless comparison for the mixed table: it has "straße", the titlecase ǅ, and Deseret. toCaseFolded is the right comparison. The size check still guards against lost characters, and case folding ß does not change length, since toCaseFolded folds one character to one. Applying it to both sides keeps the comparison fair.

Elsewhere the layout is changing so that a chunk edited in a batch keeps a stale width and is measured again after the batch. The widget then shifts the horizontal scroll so the caret does not jump. This benchmark only needs unmeasuredLines() from that work. The settling loop also matters because after a pass lines become unmeasured again, and the next iteration's setText must start clean.

The unit test beside it pins down the behaviour: after a pass along a million-character line there are unmeasured lines, they settle to zero, the caches hold, and the caret's shown x moves by at most a pixel. It also checks that the end position matches, within a small tolerance, a fresh box given the same text. The benchmark itself only has to keep failing loudly if characters change.